The simulator keeps a per-vertex current-position array whose contents are only ever copied from the shape-matching goals. It duplicates data that is already held elsewhere, and it costs memory and a store per vertex on every pass. Remove this redundant state without changing simulation results.

Today `matchShapes` writes each gathered goal into both `m_goalPos` and `m_curPos` in the same assignment. The header comment claims `m_curPos` feeds the next pass. However, the function already takes its input as the `positions` parameter, and the per-pass data appears to live in `m_orderedCur`. So `m_curPos` looks write-only. I still need to grep the rest of the project to confirm that nothing else reads it. If some caller does read it, I would switch that caller to `m_goalPos`, which holds the same values after the last pass. With that confirmed, dropping the member is cleaner than keeping it in sync.

Removing it means deleting the member itself, its `assign` in `initSimulator`, its `clear` in `releaseArrays`, and the double assignment in the gather loop. The doc comment should then say that passes start from `positions` and that only the last pass's goals land in `m_goalPos`. One edge case is `iterations` of zero. That path never touched `m_curPos`, so it is unaffected. A test should check that vertex positions after a step are identical to before, both single-threaded and with `m_stepThreads` greater than 1, over several iterations.